On the day's entry screen, the grid's right-click menu can only print or export as PDF the one day being shown. Users who want a whole month's entries on paper or in a PDF, with the month's income, spending and balance, have no way to get it. The same menu should also offer printing and PDF export of the shown day's whole month, alongside the existing day report.

Right now the constructor of input_keyin hands GridExport::addReport one inline lambda. It builds a PrintedReport from the grid's own rows, with the title, the 收入 marks, Label6's total and the day note. GridExport holds a single m_report with a single print action and a single PDF action, so a grid can carry only one report. I am making addReport take a caption word and keep a list of actions. Only the first report gets the Print shortcut, so Ctrl+P still prints the day. The PDF file name should come from the report itself when it sets one, and otherwise fall back to the CSV name as before.

Here I move the day lambda into a dayReport() member and add monthReport(), both defined in a separate reports source file, and register the second one as 本月. The month report can't reuse the grid's rows, because the grid only holds one day. It needs a new query, entriesBetween, over the month's dates. Tests should pin down the menu captions 列印本月… and 匯出本月 PDF…, the proposed name 2025-05.pdf, the title, the rows that carry a weekday, and the line with the month's income, spending and balance.